When an image is flipped about a mirror axis that falls exactly on half an output pixel at the current zoom, the flipped output is inconsistent. Reads of areas that end before the axis show the right pixels. Reads of areas that end beyond it show the image one pixel (one zoom box) off. The position ImageArea and MirrorShift report also disagrees with what those reads return. Every area read of a flipped image should mirror about the same rounded axis at a given zoom, so tiles and the preview line up no matter how the output is cut into reads.

ReadArea maps a flipped read's columns with x0 = lround(axis * resolution / zoom * 2 - x1), and rows the same way. The read's end is subtracted before rounding. ImageArea rounds the doubled axis on its own, as lround(axis * resolution * 2), at zoom 1. MirrorShift rounds it both at zoom 1 and at the zoom's grid before combining the two. So two of the three places round K first and take the integer end off afterwards, and ReadArea is the odd one out.

That difference matters only when the doubled axis has a fractional part of exactly one half. lround rounds halves away from zero. K - x1 is positive for an area ending before the axis and negative for one ending beyond it, so the same half rounds up in one case and down in the other. Areas ending past the axis get a K one smaller than the rest. They also disagree with ImageArea and MirrorShift, which always round the positive K. This produces the one-box offset.

The fix is to round K once, the same way everywhere, and then subtract the read's end as an integer. I'll put the formula in a small helper, MirrorAxisTimes2(axisMm, dotsPerMm, zoom), and have ImageArea, MirrorShift and ReadArea all call it. Then the convention lives in one place and the three callers can't drift apart again. Changing ImageArea and MirrorShift to match ReadArea's old behaviour is not an option: that behaviour depends on the area, so it defines no single K. Using a different rounding mode would change results for existing axes that are already right, so lround on the positive doubled axis stays. Nothing changes for axes that aren't on a half pixel, because rounding then commutes with subtracting an integer. The comments in ImageArea and MirrorShift should point to the helper. The header's description of ReadArea should say that the axis is rounded to the zoom's pixels the same way for every area, as MirrorShift and ImageArea take it.

The edge cases are the zooms where the half lands differently. At zoom 8 that means a doubled axis 4 pixels past a multiple of 8. At zoom 2 it means one past an even number. At zoom 1 it means a half pixel in full resolution. The areas to cover are ones ending just before the axis, exactly at it, straddling it, starting and ending outside the image, and a single pixel at the corner.

The test should place an axis at those half positions for zooms 8, 2 and 1, then derive Kx and Ky from ImageArea and MirrorShift. It should check that the zoom divides the difference they give and that Kx and Ky lie within a half of the exact doubled axis. For each area, output pixel (x, y) must equal the unflipped image's pixel (Kx - 1 - x, Ky - 1 - y), read with a margin of the outside byte. An end-to-end plate that is 4 pixels past a multiple of 8, mirrored about its centre and compared against pamflip, would also be worth adding to cover this.